The browser tests still reach straight into the viewer form's widget members (the address box, the Ir button, the back and forward buttons, the status bar, the picture area and so on). Browser wiring is moving out of the form, so the tests should not depend on those members being public. They should find each control by its object name, as the other viewer tests are starting to do. The guest book test also quietly calls the command itself when its menu entry is missing. It and the home page test should prove that the launcher's menu entries really reach the browser.

Today the browser test drives the form through its members: `w_->Text1`, `w_->Command5`, `w_->atras`, `w_->adelante`, `w_->Cmdnorm`, `w_->WebBrowser1`, `w_->picArea`, `w_->StatusBar1` and more. The same goes for the `view()` helper, which searches `WebBrowser1` for its `QWebEngineView`. That works only while frmViewer exposes those pointers. The browser installation is becoming a free function, `wiring::installBrowser`, which takes a `BrowserControls` bundle, a `ShellPort` and an owner widget instead of being a frmViewer method. That is the point at which the form stops needing to publish its controls. The tests are the last heavy users of that access, so they have to stop leaning on it.

I'll use a small shared test helper that looks a control up by type and object name under the form and hands back a reference. The print and mode-table tests are moving to the same helper, so all three files read alike. I could keep `findChild` calls inline, as `guestBookLoadsBehindNormal` does now. But a raw `findChild` returns a pointer that can be null, and every call site would need its own guard. A reference-returning lookup reads almost like the old member access. The intent is that a wrong name or type should surface as a failure, not as a null dereference later; I'll confirm the helper behaves that way.

The conversion is mostly mechanical, but the types must be right: `QLineEdit` for Text1, `QPushButton` for the buttons, `PanelStatusBar` for StatusBar1, `QFrame` for picArea and Frameshow. For WebBrowser1 the test only needs visibility and a `findChild`, so `QWidget` is enough. A few places still need pointers. The `steps` table in `backAndForwardAcrossThreePages` holds `QPushButton*`, so I take the address of the looked-up reference. `QTest::keyClick` also wants a pointer to the line edit. `view()` keeps returning a possibly null `QWebEngineView*`, because `initTestCase` checks it with `QVERIFY(view())` and `currentFile()` tolerates null.

The behavioural part matters more than the renaming. The old browser installation connected the "Sob&re" actions `mnupwv` and `mnuopina` only if `findChild` found them. The new `onTrigger` takes a `QAction&` and connects without a check, so the launcher building those entries first is now a hard expectation. Correspondingly, the guest book test should stop falling back to `commands_->guestBook()`. That fallback would let a missing or unwired menu entry pass silently. The test should trigger `mnuopina` directly and expect the "Pregunta" prompt.

In `homePageCancelEndsInNormal` I'll also trigger `mnupwv` after the button path. I'll queue another cancel answer, count the message calls beforehand, and check that exactly one more question appears with the title " Hey ! una Pregunta?". Then `currentFile()` should still equal the page from before. That pins down that the launcher's entry and `Command19` reach the same `homePage` command. It also shows a cancel from the menu leaves the page alone.

Apart from that, the test's expectations stay as they are: "Cargando Página..." then "Listo" in panel 1, the visibility flips between WebBrowser1 and picArea, and the GIF freeze and restart checks. Each object name the tests use has to match what the form and launcher actually set, and I still need to check that. The print and mode-table tests need the same treatment so nothing outside the form relies on the public members.